The platform interface now needs several more services: copying a file, listing the files in a folder that match a wildcard mask such as "*.rep", reading a file's last-write time, the locale's time separator, a case-insensitive locale comparison of two texts, and a screen capture delivered as an image with its own bit depth instead of raw BGR bytes. The simulated platform used by the tests provides none of these, so it no longer builds against the interface. It needs deterministic versions of all of them, with file times that follow the virtual clock rather than the host's real clock.

The simulator implements the file, system and desktop parts of the platform interface on top of a host folder and a virtual clock, `clock_`. The interface now declares `copyFile`, `listFiles`, `fileTime`, `timeSeparator` and `compareText` as pure virtuals, and `captureScreen` takes a `plat::Image` instead of a width, a height and a BGR byte vector. Until SimPlatform overrides all of these it is abstract. Its current capture builds a BGR buffer whose blue byte is x, green byte is y and red byte is 0x80.

File times are the real design question. The host's modification times reflect wall-clock time, so any test that reads them would depend on when it runs. I want a file's time to be the virtual moment the program last wrote it. So I keep a map, `fileTimes_`, keyed by `hostKey`. `writeFile` and `overwriteFile` set the entry to `clock_` after a successful write, and `deleteFile` erases it. A file the program never wrote has no entry and reports time zero, which is the start of the virtual clock, as the header comment states. To turn milliseconds into a date, I move the body of `localTime` into a static `timeAt(ms)`, and `localTime` becomes `timeAt(clock_)`. That way both paths share a single conversion from the fixed starting date.

For `copyFile`, I reuse the existing machinery instead of calling `fs::copy`. I read the source and hand the data to `writeFile`, which already keeps disk-free accounting, read-only handling and the whole-file behaviour the interface requires: a failed copy leaves the target as it was. A few refusals come first. Unresolvable paths fail, a source and target with the same host key fail, and with `failIfExists` any existing target fails. Because `writeFile` stamps the target with `clock_`, I then overwrite that stamp with the source's time, or erase it if the source has none, so the copy carries the source's last-write time the way CopyFileW does.

For `listFiles`, I walk the directory with `fs::directory_iterator` and keep only entries that `entryAt` reports as files, which leaves folders out. I match names with a small matcher for `*` and `?` that backtracks to the last star and compares case-insensitively with `tolower`. I prefer this to `std::regex`, which would need escaping of the mask and is heavy for this job. Host iteration order is unspecified, so I sort the names to keep results reproducible. A missing directory, or a path that is not a directory, yields an empty list.

`compareText` compares byte by byte after `tolower`, and a proper prefix sorts first. `timeSeparator` returns ':'. `captureScreen` resizes the image to `screenW_` by `screenH_`, sets `deviceBits` to 32, and fills each pixel with `plat::rgbPixel(0x80, y, x)`, which probably keeps the same colour pattern as before. The header stub class `MemoryFiles` also needs trivial overrides so it keeps compiling.

Tests should check the following. A write stamps the current virtual time and a copy inherits the source's time rather than the copy's moment. Copying onto an existing target fails with `failIfExists`, and copying a file onto itself fails. Deleting a file and recreating it gives a fresh time. `fileTime` returns nothing for a missing file or a folder. `listFiles` matches "*.rep" regardless of case, excludes folders, handles `?` and masks like "a*b*c", and returns names in sorted order. `compareText` treats "abc" and "ABC" as equal and puts "ab" before "abc". The captured image has the configured size and the expected pixel values.